After an upload, and with verify, the check of the form's address only reports whether the CGI answers with an HTTP status. It cannot say what the host lacks for the script to work. The check should also ask the deployed script what it sees on the server, and report each problem it finds there.

Today CheckSite parses the address, checks the CA file and makes one bounded GET, then judges the answer. TSiteCheckOptions holds only the address, the CA file, the timeouts and MaxBytes. That is too little for a status request. The request needs the project's check key, and to judge the reply it needs the script's file name and whether the script uses a state file or an inbox. I add those fields. An empty CheckKey means no status request, so a project without a key is checked as before. The status request runs only when the form's GET shows it working. The single GET should probably become a shared helper, so that both requests keep the same bounds.

The upload and verify commands each build the options by hand. Rather than have both copy the project's fields, I add SiteCheckOptionsOf(const TProjectConfig&) and forward-declare TProjectConfig so the header stays light. The callers then set only the CA file. The upload has to make the key before the script is generated and save it in the project, so that later checks can use it. A test should pin down that the first upload reports the new key and prints a server status line. It should also check that verify prints the same check lines as the upload, and that only a fresh request signed with the key gets the status answer.